The header comment that explains how to add a command is out of date. It says the toolbar layout lives in CommandSurfaces.cpp, but the layout has moved. It also says nothing about how the palette window and user keys dispatch commands. A contributor who follows it ends up editing the wrong file.

The guide at the top of this file currently says a new menu item needs its place in the menu layout in CommandTable.cpp. It says a new toolbar button needs both its place and its image in the toolbar layout in CommandSurfaces.cpp. That no longer matches the code. The toolbar layout now sits next to the menu layout in CommandTable.cpp, and only the button image stays in CommandSurfaces.cpp. The note needs to split those two concerns so nobody looks for the toolbar ordering in the wrong file.

The guide also skips the other entry points. Palette rows go through CommandSurfaces::runPaletteSlot, swatches go through runSwatch, and user keys reach CommandSurfaces::runUserKey. I'll add two lines naming these so a reader can find every surface that dispatches commands, alongside the existing note that CommandSurfaces::run applies the entry's wrap. Nothing here changes behaviour, so there is nothing for a test to check. I should still confirm that those three functions exist under exactly those names before I write them into the comment.